The menu-path walk, which maps each variable to the first menu path ("Main > Output") that shows it, is written out twice: once in the web device view and once in another host-side component. The two copies differ only in where menus come from and how a label is picked. Any fix to one copy has to be repeated by hand in the other. There should be a single shared walk, so both places always produce the same paths.

Today DeviceView::MenuPaths does a depth-first walk from the given root. It keeps a set of menus it has already opened so that cycles stop. For each menu it computes the menu kind through session_, takes Label(m) or falls back to the UTF-8 menu name, and joins labels with " > ". It recurses into menu refs and records a variable path with try_emplace, so the first path found wins. The other copy walks from L"root_menu" through online.server() and labels with TextIn using the online language. Apart from that it is the same code.

I want a single ddhost::MenuPaths, declared in ddhost/present.h. It takes the computing source, the root, and a label callback. Each caller passes its own way of picking a label. A callback keeps the locale logic out of ddhost and leaves the walk free of any view. The shared version has to keep the empty-label fallback, the cycle guard, the skipping of non-object refs, and first-path-wins. Session and server probably need a common compute interface, which still needs a look. A test should cover a menu cycle, a variable reachable by two paths where the first depth-first path must win, and a menu with no label.